Pressing Esc during a long rip is supposed to leave the map as it was. That holds when the rip is run on its own, but not when it runs because a drawn shape was closed in the rip boolean mode, whether against one room or out of every room. Esc then stops only the rip inside that command, and the rest of the close still takes effect. Esc should undo the whole command. The map and undo state should match what they were before the close, and the user should get back the drawing with its points and the rip still pending, ready to close again.

Today `ripSectors` and `multiSectorRip` each open a `NamedWork` and an inner `MapEdit`. When Esc stops one of them, it rolls back that inner edit and the work ends saying it stopped. When the rip runs from a shape close, though, there is an edit open around it for the drawing's own change, and that outer edit commits as usual. I think that is the cause: the stopped rip undoes only its own part and the command as a whole still goes through. The test already checks that a stopped work leaves `undoState` at Nothing, shows the status `kMsgWorkStopped` and leaves the map identical, so I want that same check to hold for drawn rips.

Passing a "stopped" result up through every caller would mean threading it through `completeShape` and whatever sits between it and the rip. I'd rather let `MapEdit::commit` decide. `MapEvents` gets a count of works Esc has stopped. `EditorMapEvents::workEnd` increments it in `BootLogState` when a work ended stopped. Each `MapEdit` records the count when it opens, and `commit` rolls back and answers false if the count has changed. Every edit wrapped around a stopped work then gives up its change, however deeply it is nested. Because a refused commit returns false, the drawing path probably already goes through `keepDrawing`. That gives the polygon tool back with its points, but `booleanPending` is not restored yet. `DrawingBefore` has to capture it and `keepDrawing` has to put it back, or the re-closed shape would no longer rip.

While I'm at it, the `escStops` argument of `workBegin` can go, along with `workEscStops`. Nothing in what I'm changing reads them for the rollback, and the rips were the only callers passing true that I'm touching. Where the bar's "Esc stops it" / "Esc cannot stop it" wording comes from after that still needs a look so the intersection case keeps its text. Every override and relay of `workBegin` has to follow the new signature. `progressStep` can call `workLook` without checking `workDepth`, provided `workLook` copes with no work open. I'll check that it does.

Edge cases: a stopped work with no outer edit should behave exactly as before, since its inner edit records the count at its own opening, and the count only moves at `workEnd`. Edits opened after a stop start from the new count, so later commands are not affected. The interface comment on `workBegin` should stop promising "the map as it was" at the work level, because the guarantee now lives in `commit`.

The test should pin this down for both entry points. One case rips out of room 17 and one rips out of every room (target -2), both drawn as the same rectangle. `intersectShape` becomes a `drawShape(mode, target)` helper. Each case needs enough repetition to run long. The bar must read "Ripping sector 30...; Esc stops it". After Esc, the map must be unchanged and `undoState` must be Nothing. The drawn cases must also show `Tool::DrawPolygon` with four points and `booleanPending` equal to 1.